Cleanup deletion refuses only the running user's own home folder and the folders holding it. Other accounts' homes can still be removed, including service accounts whose homes sit anywhere (such as /var/lib/postgresql or under /srv). Every existing account home in the account database should be refused as well.

Today the header declares own_home_folders(), which gathers HOME and the account's own entry, both as written and with links resolved through realpath. protected_path_refusal takes that list as own_homes and refuses any path that is, or holds, one of those folders. Nothing else in the account database is considered, so a service account's home is not refused. I rename the function to home_folders() and the parameter to homes, and document that the list covers every account home that exists and is read again on each call. Callers such as delete_files_command have to follow the rename.

For database entries I add only homes that resolve, because a missing home means nothing to refuse. The user's own homes are still added whether or not they exist. A home of "/" refuses only the root, which is already refused. I sort the list and drop duplicates. Tests should show that another account's existing home, and any folder holding it, is refused, and that a missing home is ignored.